A hostile HLS server can make the player use huge amounts of memory and flood the server with requests. Examples are a playlist that lists itself as its own segments, fifty such playlists, a playlist with a million segments, or segments that answer 404 with a 1 GiB body. Each one drives a single player to gigabytes of memory, and one of them sent over a hundred thousand requests in a minute. Whatever the server sends, the player's memory and request rate should stay bounded, the UI should stay responsive, and the player should not report that it is playing.

The test file already has the tools for "bounded effort" checks. cpuSeconds() reads getrusage, LoopWatch records the longest pause of the event loop, and the stream-server kinds log every request they answer. Nothing measures memory, though. The figures in the comment I am writing down (2 GB in 60 s with 105,454 requests, 5.8 GB in 10 s, 2.2 GB, 3.3 GB) show that memory is where these cases hurt most. Each case needs a test that fails on the old behaviour and passes once the player limits what it fetches.

For memory I need the current resident size, not the peak. getrusage's ru_maxrss is a high-water mark over the whole process, so earlier rows would hide growth in later ones. I will add a small residentMiB() that reads the VmRSS line from /proc/self/status and converts kB to MiB. I take a reading before setURL, poll every 250 ms, and keep the peak. The limit is 150 MiB above the starting value. If the peak crosses that, the loop exits early so a real breach does not take the machine down with it. If /proc cannot be read the function returns 0, and the memory check passes without testing anything. That is acceptable on the Linux hosts these tests run on, but it is worth remembering.

The request bound should come from the same constants the player's own limiter uses, not a second set of numbers that can drift apart. So I include player/EngineGate.h and use GateRules::Burst and GateRules::PerSecond. Over a 20-second watch that allows one initial request, plus the burst, plus twenty seconds at the steady rate. I count requests as the ": REQ " lines in the hostile server's log, taking the difference from a count made before setURL, because m_servers keeps one server running across the data rows.

The support code has to grow to match. TestServers needs a new kind backed by the stream-server script in "hostile" mode, and addresses() must return the four playlists in a fixed order. The data rows select an address by index 0 to 3: self, fifty, million, big404seg. The same support change adds the variants, DASH and page kinds, the last two of which the plays() rows use with their own request-rate check.

The test should pin down four things:
- Memory stays under the limit.
- Requests stay within the limiter's allowance.
- The longest event-loop pause is under 1000 ms, so the UI never freezes while the player parses or discards junk.
- playState() is not 3, so a server that only sends garbage never ends up shown as playing.

Before asserting, I log the before and peak memory, the request count, the elapsed time, the longest pause and statusText(), so a failure can be read from the output. I call p->close() before the asserts so a failing row does not leave m_players[0] still fetching into the next row.